The table is drawn in one place, but where a played card lands is worked out again in other places: the slide animation's target, the hand highlight, hit testing and the deck area. Each copies the same offsets and row heights by hand. For the safety row, the battle and speed piles and the distance stacks, the drawing code and the animation's end point agree only by coincidence. A layout tweak in one place would leave cards sliding to one spot and then snapping to another. Each card spot on the table should be defined once, and everything that uses it should read that one definition.

Today the pile-drawing functions place their cards from literal arithmetic on the panel's x. drawSafetyRow puts safety i at x + 23 * i + 5, row 49, and inverts a coup fourre box at one pixel right of that and at y 53. drawBattlePile and drawSpeedPile both draw at x + 5, y 99. drawDistanceArea stacks distance cards at x + 19 * i + 5, 149 + 4 * j, and the winner flag also sits at 149. Separately, pileCardPosition, which feeds the animation, keeps its own SafetyRowY, PileY and DistanceY constants and repeats the same 23, 19 and 4 steps. It builds the speed pile from panelX(p) + l.subColumn + 5, while drawSpeedPile uses its local x. Nothing ties these two copies together.

The fix I want is to make Layout the single owner of card positions. It gets safetyCard(player, i), battleCard(player), speedCard(player) and distanceCard(player, column, depth), plus slot, draw-pile and discard accessors for the hand and deck code. Both the drawing functions and pileCardPosition then call the same accessors. I could instead just hoist the three y constants into a shared header and leave the x arithmetic inline. But the x steps and the sub-column offset are where the duplication really lives, so one function per spot is the better cut. For the flag I only need the row, so I use Layout::DistanceY directly and keep its x + 23 offset as it is. The "winner" label stays at 183 for now.

Some details need care. The coup fourre box has to stay relative to the card it marks: 53 is 49 plus 4, so it becomes card.x + 1, card.y + 4. That is the same 16 by 18 inverted box the hand highlight uses. The hand highlight should then derive from the slot position the same way, so the two boxes stay identical. For the speed pile, I need to confirm that drawSpeedPile's x really equals panelX(player) + subColumn. Its fill rectangle runs from x + 1 to panelX(player) + panelWidth, which suggests it does. If it doesn't, moving to speedCard would shift the drawn card. In distanceCard, the column argument comes from selectedCard(g) - Distance25 on the animation side and from the loop index when drawing, so both must mean the same column order.

The other callers need the same treatment. hitTest, drawHand, drawDeckArea, invertSlotHighlight and the played-card and draw animations currently use slotX, cardY, and deckX plus fixed offsets. They should read the slot, draw-pile and discard positions from Layout too. The second card back in the deck becomes one pixel right and down of the draw pile's spot. The benchmark's midHand setup probably needs to take a Table now that layout lives there.

A test should pin down that every position pileCardPosition returns for a target equals where the matching draw function puts the card. That covers each safety bit, both piles for both players, and several distance depths, on a computed layout such as 240 by 320. It should also pin down that the pixels land exactly where they did before, so the refactor moves nothing on screen.